With noise turned on, sounding a band image takes longer than it should. The noise is added as a separate step that walks the whole minute of air once, drawing every sample, and only then does the receiver filter the air. That pass is pure overhead. The receiver's filter spends much of its time waiting on its own previous outputs, and the noise could be drawn during that wait. I want the noise to cost no pass of its own. For the same seed, the images must come out exactly as they do today, because tests and users rely on them being reproducible.

Today Noise is a BandStep like fading, interference and static. BandSteps appends it last when band.noise is set. SoundTheBand then runs it with StepRandom(seed, "noise"), and its Apply calls AddWhite. AddWhite builds a FastBits from that generator and walks the air in blocks of 256 samples. It draws two 64-bit words per sample, turns each into a sum of four 16-bit uniforms less its mean, scales the sum by partDeviation over kSumDeviation, and adds it in place. Only after that does Receiver::Listen run its two biquad sections over the same air. So a minute of sound is read and written once just to add noise. The filter is recursive, which means each output waits on the one before it. That leaves the core idle in a way the noise draws could fill.

The fix is to let the receiver pull noise as it goes. Noise stops being a BandStep and becomes a source of draws that keeps its FastBits state between calls. It can then hand out the next stretch of samples on demand. It also gets a fixed identity, "noise", so SoundTheBand can still seed it with StepRandom(seed, the identity) and get the same generator as before. I keep the block structure of the old loop: draws go into a block buffer one by one, then a separate loop does the arithmetic, which the compiler can vectorise. I also copy the generator into a local and write it back at the end, so its state probably stays in registers across the draw loop. I add a variant that writes air plus noise into another buffer, so the receiver can add noise to a stretch without touching the const air it is given. A whole-air AddTo stays as the plain way to add the same numbers, for tests and for anything else that wants noise without the receiver.

The receiver gets a second Listen that takes the draws. Both overloads share one templated Hear<bool>, so the noiseless path pays nothing, not even a branch. Because SoundTheBand no longer sees noise among the steps, it has to take LimitedToRanges(options.band) itself, check band.noise, and pick which Listen to call. The comments in the band header need updating too: noise is no longer a step, and the receiver now adds it.

The edge cases are about the order of consumption. The real part comes from one draw and the imaginary part from the next, sample after sample from the first on, exactly as AddWhite did. That means drawing in stretches of any size must give the same sequence as drawing once over the whole air. This includes a final stretch shorter than a block. The receiver only processes min(air, samples), so it should pull noise for exactly the samples it hears. The scale is now stored as a float computed once in the constructor, the same value AddWhite computed per call, so the sums should match bit for bit.

Tests should pin down a few things. Listen with draws should produce the same int16 samples as AddTo on a copy of the air followed by the plain Listen. Several AddNext calls of uneven lengths should match one call over the whole span. The two-span AddNext should leave its input unchanged. BandSteps should no longer list noise. Existing image fixtures for a fixed seed should stay identical.